The number-and-text utilities in common read the system clock directly with gettimeofday and localtime_r. That ties the module to POSIX headers. The kit already owns the platform layer, so the clock should come from there. The module also carries code that does not belong in it. There are two wrappers, DateText and TimeText, that read the clock themselves. There is also MapStampNewer, which reaches into the global map record buffer and drags in the map catalog. Text utilities should only format values they are given. I want the clock read through the kit, those three entry points dropped, and nothing else about formatting changed.

ReadClock currently calls gettimeofday and breaks the seconds down with localtime_r. It adds 1900 to the year and 1 to the month, and derives hundredths from tv_usec / 10000. This is the only reason the file includes sys/time.h. The mapcatalog include exists solely for MapStampNewer. That function sets a flag to -1 when gMapRecordBuffer's T2 is nonzero and greater than T1, else 0. It is a map-record query sitting among text formatters. DateText and TimeText are thin wrappers that call ReadClock and pass the result to DateTextAt and TimeTextAt. They are the only formatters here that read the clock themselves.

I'll make ReadClock take a kit::DateTime from kit::now() and copy its fields into ClockReading in order: year, month, day, hour, minute, second, hundredths. I'm assuming the kit already returns a broken-down local time with a calendar year, a 1-based month and hundredths. I still need to check that against kit::DateTime's definition. If it follows the tm conventions instead, the offsets would silently shift every date. I'll also update the header comment to say the reading is the kit's local time.

I considered keeping DateText and TimeText as conveniences. Dropping them makes clock reads explicit: callers call ReadClock once and format with the At variants. A date and time built from the same reading then cannot straddle a minute or midnight. MapStampNewer should go too, so common no longer depends on the map catalog. Any callers of these three have to be found and moved. Callers of the wrappers switch to DateTextAt(ReadClock()) or TimeTextAt(ReadClock()). MapStampNewer's logic probably belongs near the map record code, and it should keep the exact condition: T2 nonzero and strictly later than T1.

Tests should pin the field mapping in ReadClock against a known kit reading, including hundredths. They should also cover the edge cases of DateTextAt and TimeTextAt, which stay the same. Those are out-of-range months producing three NUL characters, two-digit year wrapping via ((year % 100) + 100) % 100, and hours above 12 reduced by 12 with a leading space below 10. The build should confirm that nothing still uses sys/time.h or mapcatalog through this file.